The game has no way to reset records: a player cannot clear the local high score boards (local expert and local casual). Resetting should empty only those local boards and leave the daily and all-time boards alone, since those are not the player's to wipe.

The global array g_HighScores holds kHighScoreBoards (6) boards, and the comment fixes their order: local expert, local casual, daily expert, daily casual, all-time expert, all-time casual. The board class, probably CHighScoreMgr, offers Save, Term, GetName and GetModeFlag, but nothing to empty a board. So a reset command has nothing to call, and it has no named way to tell local boards from the others. I plan to add an emptying operation on the board class. This class keeps no entries, so the operation can be an inline no-op. I also plan a named count of local boards, 2, placed next to the ordering comment, so the reset loop does not hardcode the number.

I do not want to clear all six boards. The daily and all-time boards come from elsewhere, so a reset must stop at the local count. Because the count only works while the local boards come first, the comment and the constant need to stay together. The reset handler still needs wiring. It should loop over the local boards, empty each one and probably Save it. Save can refuse a write, so that result needs a look. A test should check that only indices below the local count get emptied. It should also check that the other four boards are untouched, and that an already empty board resets without error.